The keyboard-driving helpers in the screen tests are longer than they need to be. Choosing a menu or menu-bar item by keys is split into two near-duplicate branches, and the explanatory comment in the assembly step of the road walk is wedged awkwardly into an else-if condition. More keyboard-only tests, such as working the bench by keys, are planned. The helpers should read as a short, straight sequence with behaviour unchanged, so new tests stay easy to follow.

Today `chooseByKeys` presses F10, then Right until it reaches the bar entry. After that it branches. When the item sits in a menu, it presses Down on the bar to open the menu at its first item, presses Down on the menu once per index, and presses Return on the menu. When the item sits on the bar itself, it presses Return on the bar. The two paths differ only in whether Down opens a menu, how many further Downs follow, and which widget gets Return. I can write it as one sequence: Down on the bar only when there is a menu, a loop whose count is the item's index in the menu or zero without one, and a final Return sent to the menu (cast to `QWidget*`) or to the bar. With no menu the loop never runs, so a null `menu` is never passed to `keyClick`. The key order for both cases stays the same, so existing menu walks must behave exactly as before.

In `walkRoad` the comment about taking each instrument from the palette onto the table, then the cables, belongs above the branch, not inside the else-if condition. I also intend to drop the `ASSERT_NE` on `hub->find(Assembly)` from the keyboard branch. That means the keyboard path would pass the result of a `dynamic_cast` straight to `assembleByKeyboard` without a guard. I still need to check whether `assembleByKeyboard` copes with a null pointer; if it does not, the check should stay. The mouse branch keeps its assert. The existing road walk, by mouse and by keys, is the test that must still pass unchanged.